Switching between standard and high quality, or between bypassed and processed blocks, upsets the output's timing in high quality. Bypassed audio can come out early against the reported latency, and restarts lose the dry signal that is still in flight. Output should keep consistent timing across these transitions.

Today the curve stage's reset() clears everything together: the lane filters, the per-channel filter state, the padded buffers and the dry delay lines. delayDry always writes channel c into line c. The engine wants a restart that forgets shaping history but keeps the output's timing. That covers bypassed blocks, which must feed the same dry delay so nothing comes out early against the latency reported, and handing back to processing must not lose what is in the line. Clearing the whole stage, or calling prepare again, would drop those delayed samples. So I am splitting the history into two parts. resetShaping() clears the filters, the previous driven values and the padded buffers. reset() calls it and then also fills the dry lines with zeros.

delayDry gets a firstLine argument that defaults to 0, so a frame's values can start at a later delay line. The guard becomes firstLine >= 0 and firstLine + perFrame <= maxChannels, so an out-of-range call still does nothing. The engine will call restartKeepingTiming and processBypassed through these. Tests should pin down three things. resetShaping leaves the delayed dry samples intact. reset clears them. delayDry with a firstLine offset reads and writes only its own lines and rejects offsets past maxChannels.